The Accounts pane in the status bar should show how many accounts the live filter leaves visible while someone types into it, for example "1 of 2 Accounts shown". Today it does not update as the filter narrows the tree.

In the command-states test, the Accounts pane is checked by selecting a group item and expecting "0 Accounts". That pins the pane to the tree selection, not to what the filter narrows. Also, the refilter timer only calls m_pTreeFilter->Reapply(), so a new filter text reaches the tree but never asks the frame to refresh its panes. I'm making the timer's handler also call m_frame.RequestCommandUpdate() after reapplying, so the panes recompute in the same burst of posted events. I'm adding "shown" formats for groups and accounts that carry both the visible count and the file's total.

In this test I type "1" into FilterBox() and flush posted events, then expect "1 of 2 Accounts shown". The fixture's later check counts how often commands are asked during a burst of notices, so I clear the filter with ClearFilter() and flush again first. That keeps the filter state from leaking into it. The view test's data-driven case probably covers the group counts and the singular forms.